While loading the float32 corpus, the loader builds a "path:line" location string for every line, though it is used only when a line is malformed. That is wasted work on every load. The string should be built only on failure, and the error message must keep the same text.

For each line, float32_corpus now concatenates the path, a colon and std::to_string of cases.size() + 1 into a local string called where. It then checks that the line has eight hex digits, a space and some text. Over roughly corpus_lines (45,990) lines, almost all of those strings are thrown away. I could inline the concatenation into the throw expression. Instead I'd move the whole message into a small [[noreturn]] helper, malformed, in the anonymous namespace. That keeps the rarely taken path out of the loop body, and it tells the compiler that the branch never falls through to push_back.

The line number must stay cases.size() + 1. It is read before the push_back, just as the old code read it, so the number is unchanged. The helper takes the path, the number and the line, and builds exactly the old text: the location, then ": not bits, a space and a text: ", then the line. Nothing else in the parsing changes. A test should check two things: a malformed line still throws std::runtime_error with that exact message and line number, and a valid corpus still loads every case.